String-table lookups are spread across the UI code. Some files define their own local numeric IDs, others pass bare integers, and several shared names don't match what the strings actually say. Every lookup should use a single, consistently named set of string identifiers. That way a renumbered or reworded table entry can't silently show the wrong text.

This file has a private anonymous-namespace enum with STR_OPTIONS = 19 and STR_INTERNAL_PAGE = 45. The internal-emulators parent node in AddPages gets its caption from STR_INTERNAL_PAGE. Other files do the same thing in different ways: local constants like kStringFilter, an enum for skin and image strings, and a literal 20 for the screenshot column. Each of these duplicates a table index by hand, so it can drift from the real table. Because the local enums live in separate namespaces, they also hide whether two files mean the same entry.

I'll remove the local enum and look up the caption through the shared header's identifier, STR_INTERNAL_CAPTION. I'll also rename the misleading shared names, such as STR_FILE_PROBLEMS to STR_UPDATE_ERRORS and STR_ROM_FILES to STR_FILTER_ROMS. STR_OPTIONS may still be used elsewhere in this file, so I need to check that. If it is, the shared header must provide it under that name. I also have to confirm that each new identifier's value matches the index it replaces, so the displayed text doesn't change. The shared-ID file then needs those entries. A test could check that each shared ID equals the old literal index, for example STR_INTERNAL_CAPTION == 45.